The photo-display benchmark holds the 4000×3000 picture to a fixed 1500 ms budget. That figure depends on the machine, so on a fast box it proves little and on a slow or busy one it fails for no reason of ours. Most of the time goes into ImageMagick shrinking the JPEG anyway. I want the display time judged against ImageMagick alone shrinking the same file with the program's own command, so the figure shows what our code adds. Please also report, for information, how long the shrink takes when the JPEG is decoded at a quarter of its size.

Today measurePicture times a click on the picture cell followed by a repaint of the image window. It closes the window before each run and builds a Measure with a 1500 ms target. The bench around it is moving away from absolute targets. timeRuns now takes a Work, which pairs a prepare step with a run, and timeBeside times an operation and its floor in turns against a ratio goal. This function has to follow: the old four-argument timeRuns call and the targetMs field no longer fit.

The natural floor is the external shrink on its own. I write the downloaded JPEG bytes into a QTemporaryDir under image::downloadedFileName(), so the command sees the same file name the program uses. I take the command from image::findShrinkCommand() and run it with QProcess in that directory. The process gets 60 seconds, and a timeout or a non-zero exit code fails with the program name and its stderr. If the copy cannot be written, or ImageMagick cannot be found, the bench should fail plainly instead of timing nothing. I considered timing the floor separately with timeRuns and then dividing. I prefer timeBeside, because alternating runs puts the machine's load on both sides alike. I set the goal at 1.15, so our side may cost at most that multiple of ImageMagick alone. settle stays the floor's prepare step, as it already is for the other work.

The coarse measure swaps the value after -define for jpeg:size=800x400 and times that alone. It has no goal; it only shows how much a reduced decode would save. Like the other secondary lines, its name is indented with two spaces. This swap assumes the command's arguments contain -define. I need to look at how findShrinkCommand builds them and make sure that holds, because indexOf would otherwise point at the wrong slot. The shrink lambda captures its argument list by value, so the normal and quarter variants stay distinct. It captures the command and directory by reference, which is fine because both outlive measurePicture's timing.

The count check afterwards compares server requests with warmUps + runs. That should still hold if timeBeside gives the operation the same warm-ups and runs as before. The floor never touches the fake server, since it reads the local copy. I will check timeBeside to confirm the operation's warm-ups are counted the same way. The function then returns both measures, and the report has to print the floor column for the picture line and plain figures for the coarse one.

A test should pin these points. The floor runs the exact arguments the program uses. The quarter variant differs only in the jpeg:size value. A missing ImageMagick gives a clear failure message. And the number of downloads still matches the number of displays.